When converting a DBF table to delimited or JSON lines, the reader decodes every field of every record and raises a cell event for each one. The default handler then stores each value into a spreadsheet row. This happens even for fields the output never writes, and for records the filter goes on to reject. On wide tables with a narrow field list or a selective filter, most of the decoding and copying is wasted. I want conversion to decode only the fields it needs, and only when it needs them, with identical output.

Today `RecordDecoder::Report` walks every slot in `slots_` and calls `ReportField` for each one. That call decodes the bytes and always invokes `Owner.OnCellValue`. On the conversion side, `TA` installs an `OnCellValue` lambda that calls `StoreCell` into `Row->Cols`. Consumers such as the line writer and `AssignFieldValue` then read back through `CellOrNil`. So there are two costs: every field gets decoded, and every field gets copied into the row. The filter only runs after all of that has happened.

I want the decoder to hold an ordered list of slots to decode when the record loads, and a second list to decode on demand. Fields are tagged Unused, Early or Late. The filter's fields are Early, because the filter needs them before it can decide. The other written fields are Late, decoded by `ReportLateFields` once the record passes. Fields nothing reads stay Unused and are never decoded.

I factor the existing loop into a `ReportFields` that takes an index list. It keeps the hoisted `count`, data pointer and null-flag reads, and `Report` and `ReportLate` both become thin wrappers. In `SetFieldUses`, an empty list means every field is Early. The constructor calls `SetFieldUses({})` so the default behaviour stays the old one. Positions past the end of a non-empty list default to Early.

To skip the row copy, `ReportField` fires the event only when `Owner.FireCellEvents` is set. Callers then read straight from the decoder's `cells_` through `DecodedValue` and `CellValue`. I prefer this to swapping in a no-op handler, because the bound handler and the flag are both visible at the call site. One risk is that `DecodedValue` returns the last decoded value for fields not decoded this record, so it is stale. Callers must only ask for fields they marked Early or Late. `CellValue` returns nullptr outside the range of fields.

On the conversion side, `TA` needs `FillRow`, `record_` and `written_`. `PassesFilter` must call `ReportLateFields`, and `SetFilter` must re-apply the field uses. A filter whose `NamedFields` comes back empty keeps every written field Early.

Tests should pin down several things:
- Output is identical with `FireCellEvents` on and off.
- An empty use list decodes everything.
- Late fields are absent until `ReportLateFields` runs.
- Unused fields never trigger `OnCellValue`.
- A filter on a field that is not written still filters correctly.